The desktop program cannot end normally. Because watcher threads may still be running when the event loop stops, it flushes output and calls `_exit`, skipping normal teardown. Settings such as `CORVANE_REPO_ROOT` and `CORVANE_BLUEPRINT` are also read from the live process environment deep inside the app. As a result, tests must change real environment variables to exercise them. The app should shut down its background work cleanly and return from `main`. It should also take its environment as an input that tests can supply.

Today `main` calls `run_app` with the backend, the assets and the optional updater settings. It then calls `std::fflush(nullptr)` and `_exit(code)`, because detached watcher threads may still be running and static destructors would race them. This hides the lifetime problem instead of fixing it. The sidecar job, the watched-blueprint state and the spawner thread are owned through loose shared state with no one responsible for stopping them. I plan to give them one owner, a RuntimeSupervisor, that `run_app` shuts down after the event loop ends. Once that exists, `main` can simply return the exit code, and the `<unistd.h>` and `<cstdio>` includes can go.

At the same point I want to stop calling `env_text` from inside the app. `main` builds an `Environment` with `Environment::from_process()` and passes it to `run_app`, which hands it to `make_app_builder`. Code like `choose_blueprint`, `resolve_target` and `sidecar_command_for` then reads from the supervisor's environment. Tests build an environment with `test_environment({...})` in place of `EnvOverride`, which mutates the real process. Those tests should pin down the repo-root fallbacks, including an empty root meaning the working folder, and the PATH lookup. I also still need to check that shutdown really joins every watcher thread before `run_app` returns.